A file without video whose movie header claims an enormous duration, such as 2^32 − 1 seconds, is cut by time alone. That means planning and allocating for a huge number of segments. Audio-only files should instead be cut into no more segments than their audio has samples, and should still serve what they hold. This applies both to the VOD channel and to the segment-printing tool.

Today `printSegments` and the VOD channel pass only the video track and `info.duration()` to `ZOVSegmentCuts::ofMedia`. When there is no video, the cuts probably fall back to even time slices over the claimed duration. That trusts a movie-header number that four changed bytes can inflate to a hundred million segments. The sample table is the real bound, so `ofMedia` needs the audio track too. It can then cap or derive the cuts from the audio samples when no video is selected. I'm changing its signature to take the audio track before the video one, and both callers have to follow. In `printSegments` I record any selected non-video track as the audio track. The channel already has `mAudioTrack`.

The implementation of `ofMedia` still needs a look to make sure that a zero video track with a nonzero audio track bounds the count by audio samples. It should also leave key-frame cutting unchanged when video exists.

The test patches `mvhd` of `audio_only.mp4` to time scale 1 and duration 0xFFFFFFFF. It checks that the playlist lists more than one segment but no more than the fixture's sample count, and that `0.ts` returns 200.